On a screen set to 120 DPI (Xft.dpi 120), the list on the main window's import page is drawn with sides of its frame missing. At that DPI, Qt scales the whole window by 1.25, and thin frame lines fall between pixels and vanish. The window should instead be drawn one pixel to the pixel at 12 twips to the pixel, so that sizes given in twips map to whole pixels and every frame keeps its four sides. This matters for users on common 120 DPI desktops, where the import list looks broken today.

At 120 logical DPI, Qt by default turns the ratio to the 96 DPI base into a device pixel ratio of 1.25. The window's layout is expressed in twips, and a 1920-twip list at 12 twips to the pixel should be 160 pixels wide. Under a fractional 1.25 scale, though, one-pixel frame lines land on fractional device coordinates, and Qt's style drawing drops some of them. The import page's List4 then shows only some of its sides. The cause is probably the application's high-DPI scaling policy, not the list itself, so the fix belongs where the program sets up scaling before the application object exists. The details of that setup still need a look.

The program's own choice should be to keep the device pixel ratio at 1 and let the twips-to-pixels conversion use the logical DPI (1440 / 120 = 12). I prefer this to patching the list's frame or the style, because the broken frame is a symptom. Any other framed widget would suffer the same way under fractional scaling. Rounding the scale factor up to 2 would also be wrong, because the window would double in size.

Testing this is awkward because the scaling policy and screen DPI are fixed when QGuiApplication starts. A test inside the running test program cannot change them. So the test re-runs its own executable as a child, filtered by --gtest_filter to just this test. It marks the child with an environment variable, TAVIL_TEST_SCREEN_120_DPI, so the test can tell which side it is on. The child gets QT_QPA_PLATFORM set to offscreen with a configfile. That file, written into a temp dir, describes one 1280 by 960 screen with logicalDpi 120, logicalBaseDpi 96 and dpr 1. The parent waits up to 60000 ms, merges the child's output, and checks two things: the exit code is 0 and the output contains "[  PASSED  ] 1 test". The second check guards against a filter that matched nothing and exited cleanly. The child must start with the program's own scaling choice rather than one the test forces. Otherwise the test would prove nothing about the real startup. The test program's main probably needs to call the same setup the application uses, and I need to check that.

In the child, I first assert that the primary screen reports a devicePixelRatio of 1.0 and a logical DPI of 120.0. That pins down the policy directly. Then I build Form1 with the usual fakes, set its geometry to 7650 by 7200 twips, select tab 7, show it and wait for it to be exposed. I expect List4 to be 160 pixels wide, the figure for 1920 twips at 12 to the pixel.

For the frame itself, I grab the form and look at the middle of each side of the list's box, mapped into form coordinates. A side counts as present if any pixel in a 3 by 3 neighbourhood has a gray value under 200, which is darker than the list's white background. I multiply coordinates by the image's devicePixelRatio, so the check still holds if the grab comes back at a different ratio. I also keep the neighbourhood inside the image's bounds. The one-pixel tolerance allows for styles that inset the frame slightly.

The test closes the form at the end, so no top-level window is left behind. The earlier test in this file checks the count of top-level widgets, which is a reason to keep that tidy.